The test suites for the different plugin formats (VST2 validator, VST3, LV2) each carry their own copy of a stereo buffer type and of helpers for noise, test signals, peak level, bad-sample detection and silence checks. The copies have drifted apart, for example in their bad-sample message text. There should be one shared definition that every format's tests use, so the checks behave the same everywhere.

This file currently defines testSignal, peak and badSample for the VST3 tests. testSignal is seeded mt19937 noise in -0.5..0.5 with silence between two fifths and three fifths of the frames. badSample reports the first non-finite or subnormal sample as "frame N: value". The VST3 header declares its own Stereo struct, and the VST2 validator and LV2 harness each have near-identical copies. The LV2 badSample reports only "sample N", while the validator's also appends the value. I am moving all of these into the shared test support Stereo header under the zktest namespace. The VST3 header then pulls them in with using-declarations, so existing callers of Stereo, testSignal, peak and badSample keep compiling without edits. Here I only delete the definitions and the cmath and random includes they needed.

Behaviour should not change. The shared testSignal should keep the VST3 header's default seed of 1 and this file's pause window, and noise should keep the level parameter defaulting to 0.5 that the validator and LV2 versions had. The shared Stereo keeps the explicit frames constructor and the defaulted equality, which lets the validator replace its silence() with Stereo(n). Which message format badSample settles on still needs a look, because assertions may print it. The tests should still build and pass unchanged against the shared helpers.